On a plain Debian installation, the toolbar and menu icons for Copy, Paste and Print come out as empty boxes. The icon theme and the style offer nothing for these commands. The symbol characters that stand in for them are missing from the fonts such a system has. Users are left with three blank buttons that look alike and give no hint of what they do. These three commands need icons that show up on every system, whatever fonts are installed: a clipboard-like sign for copy and paste and a printer for print.

CommandIcon falls back in stages. When the theme and the style's standard icons give nothing, it looks up a glyph map and draws that text with Glyph into a pixmap. For edit-copy the map holds "\u2398", and for both edit-paste and document-print it holds "\u2399". Paste and print therefore already share one character. On a stock Debian font set neither code point has a glyph, so each renders as a tofu box. The fallback exists for exactly the systems where it now fails.

I could swap the code points for other Unicode symbols, but any choice depends on the fonts of the target machine, and that dependency is the problem itself. Instead I'll paint these three with QPainter on a transparent 32×32 pixmap, the same size the fallback path works with. Copy becomes two overlapping white sheets. Paste becomes a brown board with a grey clip and a white sheet on it. Print becomes a paper feed, a grey body and an output sheet. The drawing uses antialiasing and a dark 2-pixel pen so it reads on light backgrounds. The new Drawn function is checked after the style lookup and before the glyph map, so a real theme or style icon still wins. The three entries leave the map. Letters such as B and I stay as glyphs because common fonts have them. The other symbol entries (cut, zoom-fit, justify, find) may hit the same font gap and need a look later.

Drawn treats any name it doesn't recognise as document-print. That is acceptable only because the single caller gates on exactly three names. A test should check that CommandIcon returns a non-null icon for each of the three even without theme icons. It should also check that the pixmaps differ, especially paste and print, which used to be identical.